The account tests put global state back and wait on the main loop in their own way. The fixture installs a scripted image picker as the process-wide picker, and it removes it only by a manual reset call in TearDown. Its waits call the main run loop directly with a hard-coded 20-second limit, while sibling fixtures use 20 or 30 seconds. I want the account fixture to wait through the same shared helper and default limit as the other fixtures. The picker override should also be undone by its own lifetime, so no later test inherits it.

Today AccountFixture::SetUp calls ui::ImagePickerService::install(chooser_), and TearDown calls install(nullptr) after settleRequests and before loopback_.finish(). Its runUntil template wraps rl::RunLoop::main().runUntil with a default of 20 seconds. It settles the harness for 0.5 s on each pass, because a transition takes 0.35 s. settleRequests and the home-screen helper also call the run loop directly with 20. Other fixtures do the same with their own numbers. The HeadlessRoad and bank-check fixtures are moving to a shared testsupport::runUntil, and the answering fixture now takes testsupport::kRunUntilSeconds as its default.

My plan is to include the shared RunUntil header and route all three call sites through testsupport::runUntil. The template's default becomes kRunUntilSeconds, so this fixture follows the project-wide limit and does not drift from it. settleRequests and the wait for downSession to contain "Main" keep their explicit 20, so their limits do not change. The template keeps its per-pass h().settle(0.5) wrapper, because the account screens need transitions to finish between checks.

For the picker I will hold a std::optional of a ScopedOverride over std::shared_ptr<ui::ImagePickerService>. It is built in place from the install function, chooser_, and nullptr, which is probably the value it installs again when it is destroyed. TearDown then just resets the optional. That keeps the old order: the picker goes away after requests settle and before the loopback app finishes, so no request still running sees a missing picker. I use an optional rather than a plain member because chooser_ is only created in SetUp, so the override cannot be built at construction. An explicit reset also pins down when the restore happens. I need to check that ScopedOverride's constructor takes its arguments in this order, and that restoring to nullptr matches what the earlier manual call did.

There is an edge case: if SetUp fails before the picker is installed, the optional stays empty, and resetting it does nothing instead of calling install(nullptr) blindly. The existing account tests should pass unchanged. A useful extra check is that after TearDown the installed picker service is null, so the next fixture does not see the scripted chooser.